When the program is killed mid-copy or mid-import, the side files and staging folders it was using stay in the workspace and in project folders. They pile up on disk and can later be treated as project data. Setting the workspace should clear out such leftovers that no running program still holds. It must not search through unrelated folders when the workspace is a large directory. Before packing, the caller also needs to know whether a project's database passes the integrity check. Code that only reads attributes needs a way to look up an attribute definition without creating it.

Today `SetWorkspaceFolder` checks the path, creates the folder if needed, stores it with a trailing slash and returns. Nothing cleans up after an earlier run. The import path makes its stage with `mkdtemp` under the workspace, and copies make side files beside data files. If the process dies partway, both stay behind. The other code is moving to a shared side-file and staging-folder scheme, and the packer now skips those names. The cleanup on the next start belongs in the project manager. Setting the workspace is the natural point for it, because that is when we first learn where the leftovers would be.

I won't walk the whole workspace tree. A user may point the workspace at a home folder or a disk root, and a full recursive scan there would be slow and would reach into folders that are not ours. So `i_RemoveLeftoverSideFiles` clears only the workspace folder itself and its direct subfolders that look like projects, meaning they hold a regular file `qjuser.qjx`. Inside a project, side files sit beside data files, icons, attachments and image-grid tiles, down to {project}/{sub}/{map}. A recursive helper with depth 3 covers that layout and goes one level further, into the subfolders of {map}, but no deeper. Symbolic links to folders are not followed, so a link cannot pull the walk outside the project or into a loop. The per-folder removal goes to `ZvFs::RemoveStaleLeftovers`. According to the header comment I'm adding, it must leave alone anything that a running program still holds. I still need to confirm that it really does this, because two instances may share a workspace.

`m_workspaceFolder` is stored with a trailing slash, and the import code now needs a plain UTF-8 path for `StageFolder_C::Make`. So I'm adding `i_WorkspaceUtf8`, which strips trailing slashes but keeps a lone "/". Joining with "/" then doubles the separator only for a root workspace, and a root workspace does not become an empty string.

For packing, `OpenProject` now records `m_bDamaged` from `PrjDatabaseQuickCheck` on the working copy. `IsProjectDatabaseSound` reuses that result when the named project is the open one. Otherwise it runs the quick check on the saved database under `i_ProjectFolder`, and returns false if there is no such folder. For the open project this reports the check made at open time, not a fresh check of the current working copy. That matches the header's wording.

`GetOrCreateValDef` currently does its lookup loop inline. I'm moving that loop into a public `FindValDef` so callers can ask without adding a definition to the database. `GetOrCreateValDef` calls it first. A null result can mean bad arguments or simply not found, so the null guard stays before `AddValDef`. Behaviour for existing callers should be unchanged. The header needs the new declarations and the comment on `SetWorkspaceFolder`, and the include of `FileOps.h` and `SideFiles.h` here.

Tests should cover the following:
- A leftover side file in {project}/{sub}/{map} disappears after `SetWorkspaceFolder`.
- The same file in a workspace subfolder without `qjuser.qjx` stays.
- One below the depth limit stays.
- One reached only through a folder link stays.
- A leftover held by a running process survives, if that is testable.
- `IsProjectDatabaseSound` returns the open project's damaged flag for the open project, checks the saved database for a closed one, and returns false for an unknown name.
- `FindValDef` returns null for a missing definition and the database gains no definition.